When the client is answering a server callback during a remote request and fails, for example because the callback's body will not decompress, the error reaches the caller but the connection stays open. The server is still waiting for that answer, so the next request on this link reads and writes out of step. The link should be dropped instead. The existing behaviour for a bad final reply must stay: it is raised and nothing is sent again.

ReceiveReply loops over incoming messages. Each time the header code is TRELSA_REMOTECALLBACK it unpacks a callback type and serves it: a password prompt, cursor record reads and so on. Any other code ends the loop as the final reply. Exchange wraps this. Its ETRELSAEngineError handler rethrows TRELSA_UNCOMPRESS as long as the session is connected, on the grounds that a whole message with a bad body leaves the link in step. Anything else goes through the reconnect path when the mode allows. That reasoning holds for a final reply but not for a callback. If unpacking or serving the callback throws, the server has sent its question and blocks for our answer, and we still report the session as connected. I will keep a member recording whether the last message read was a callback. It is cleared at the start of Exchange and set on every message read. Both catch branches then disconnect when it is set.

Once that disconnect happens, GetConnected would be false, and the old check would let TRELSA_UNCOMPRESS slip into Recover. So the UNCOMPRESS rethrow drops the connected condition: a bad body is the reply's fault and is never resent. For other exceptions during a callback I disconnect before Recover, which probably reconnects cleanly rather than reusing a desynced socket. A bad final reply leaves the flag false and the link open. The cursor-callback test that already expects TRELSA_UNCOMPRESS should also check that the session is no longer connected.